The file save dialog breaks on names that are not valid UTF-8, which the system allows (for example a folder whose name holds bytes like 0xFF 0xFE). The folder caption shown at the top of the dialog feeds the raw system bytes straight into text conversion, so such a path is shown wrongly. Worse, double-clicking or confirming such a folder in the list does not enter it, because the name shown in the list is not the name the system holds. Any folder the system holds should be shown readably and be enterable from the dialog, like the rest of the file handling.

Right now the dialog treats the path bytes as text. Layout puts request.folder.string() into the folder label, and ShowFolder passes folder.c_str() to detail::Utf8ToUtf16. If a component is not valid UTF-8, that conversion has nothing sensible to work with, so the caption probably comes out garbled. The list is the other half of the problem. Confirm and OnList hand picked->name straight to Open, but the list entries hold a display form of the name, not the system's bytes. When the two differ, Open probably looks for a folder that does not exist.

The rest of the platform layer is moving to one rule, so I follow it here. At the boundary a system name becomes text through FileNameText, and text goes back to the system name through SystemFileName. CHfcFile already maps every path it opens or stats, and the file-drop and open-file-name code turns paths into text before widening them. So in this dialog I wrap both caption sites in FileNameText(...native()) and wrap the folder name in SystemFileName before Open. I could try to make Utf8ToUtf16 tolerate bad bytes, but that would only fix the display. It would not let the name get back to the system. Submit keeps taking the typed or picked text as it is, because the file layer maps it back when it saves. The ".." entry should survive SystemFileName unchanged, but I still want to check that.

Tests should pin down that a folder with bytes like "\xFF\xFE" in its name shows a readable caption and can be entered by double-click and by Enter. They should also check that saving a file picked inside such a folder lands under the system's own name. The companion tests already cover CHfcFile and the all-data save/load by text. I still need to check that the listing itself fills entries with the text form, since the round trip depends on that.